Two command-line parsing problems need fixing. First, a date argument with a short year, such as "24-1-1", is quietly read as the year 24 when it should be rejected, and the documented format should state that the year has exactly four digits. Second, launching from the tray start entry or from older shortcuts now fails with "unknown option" because these pass unfamiliar plain words. The window should keep starting in those cases, as it always has.

In ParseDateArgument, ParseNumber reads up to 4 digits into y, and the only check is that something follows. So "24-1-1" reads two digits, lands on '-', and goes on as year 24. I want the year to be exactly four digits. The parse starts at pos 0, so requiring pos == 4 right after the year is the simplest check. It rejects "24-1-1", and "0024-1-1" still passes, which is consistent with years 1..9999. The header comment should also say "four-digit year".

In ParseCommandLine, any argument that matches no known option falls into the failure branch. The tray entry and older shortcuts probably pass bare words. I will accept and ignore any argument that does not start with "--", and keep the error for unknown "--" options so typos there are still reported. I won't try to list each legacy word, because I don't know all of them. Tests should pin down that "24-1-1" is rejected while "2024-1-1" and "2024.01.01" parse, that a stray bare word parses successfully, and that "--bogus" still fails.